The renumbering tests only work against SQLite, and they should also pass against a PostgreSQL server. Three things break there. Failure triggers whose condition counts a table's rows cannot be created. A test cannot cleanly take an injected failure away again. Snapshots of the database compare rows in an order that depends on SQLite's rowid. I want the same failure-injection scenarios and the same before-and-after comparisons to work on both engines. Without that, a rollback bug that appears only on the server would go unnoticed.

Today injectFailure turns a SQLite trigger into a plpgsql function that always raises. It then creates a PostgreSQL trigger and puts the translated condition into the trigger's own WHEN clause. PostgreSQL does not allow a subquery in a trigger's WHEN, and some of our conditions use a count of the table's rows. So I move the condition into the function body instead: IF the condition (or true when there is none) THEN RAISE, and the trigger fires unconditionally. The function no longer always raises, so it now has to return something sensible. A BEFORE row trigger that returns NULL would silently skip the row. So it returns OLD for a DELETE and NEW otherwise. This keeps the untriggered case a no-op for both BEFORE and AFTER triggers.

Undoing the failure is the second gap. The tests run "DROP TRIGGER fail". On PostgreSQL that needs an ON clause, and it would leave the function behind anyway. I add a removeFailure helper. On SQLite it keeps dropping the trigger. On the server it drops the name_fails() function with CASCADE, which takes the dependent trigger with it. The call sites switch to injectFailure and removeFailure instead of raw SQL.

The dump helper orders by rowid, which exists only in SQLite. I add tableOrder, which looks the table up in store::tables::all() case-insensitively. It returns the joined primaryKey, or the table's key when there is no primary key. It falls back to store::tables::implicitKey() for a table the descriptions do not know, probably the log. The dump also has to leave out the server's explicit row-number column, because SQLite's SELECT * does not return rowid. The inserts into NewOldSerialNumber need column lists for the same reason. The temporary-table check needs a pg_class query on the server. Tests should pin down two things. A condition with a count subquery must actually fire on PostgreSQL. And the dump taken after a failed renumber must equal the one taken before, on both engines.